A picture box sizes itself from the picture's header, but it reads that header differently from how the picture is later loaded: the size lookup may guess the format from the file contents. The size and the pixels should always come from the same format, the one the name ends in.

Right now Runtime::picture builds a QImageReader with the format taken from the resource's suffix and turns off automatic format detection. PictureBox's constructor builds its own QImageReader with the same suffix format but leaves detection on, then calls size(). So a resource whose contents don't match its suffix can get a size from a detected format, even though picture() yields an empty pixmap for it. The two readers are configured by hand in two places, and that is why they have already drifted apart.

I'll put the reader setup (file name, suffix format, detection off) into one helper inside Runtime's unnamed namespace. picture() and a new Runtime::pictureSize both use it, and PictureBox calls pictureSize instead of creating a reader of its own. That way the two cannot differ again. PictureBox then no longer needs the QImageReader include. A test should pin down that pictureSize equals the size of picture()'s result for an ordinary resource, and that a resource whose contents don't match its suffix gives no valid size.